When a bitmap text's font is changed after its string is set, I want the text laid out again from the new font. Each character should use the new font's glyph slot, advance width, height and draw mode. The position set earlier should read back unchanged. Making an already-visible text visible again must not re-show clips that were hidden individually from outside. Without this, switching fonts at runtime leaves stale glyphs and wrong widths on screen.

The existing fixture font lays out "AB" at width 8, with clip 1 on slot 'B' and clip 0 in draw mode 2. I need the font swap on a GBmpText to rebuild its clips rather than only store the new font pointer. A second font built from a sheet with per-glyph widths 6 and 4 is a good probe. After the swap the text width should be 10 and the height 4. Clip 1 should carry other->GetGlyphSlot('B'), clip 0 should take draw mode 12, and the clips should sit 6 << 8 apart. GetFont should return the new font. The stored position of 10 << 8, 20 << 8 has to survive the relayout, because the rebuild probably repositions every clip from that origin.

The relayout path could be tempted to re-apply visibility to every clip. The visibility rule matters here. If SetVisible(true) on an already-visible text walks the clips and shows them, a clip hidden from outside would pop back. So I pin that calling it with the current state is a no-op for the clips: clip 0, hidden by hand, must stay hidden.

One lifetime detail matters in the test itself. The text is declared before the second font, so the font is destroyed first. Leaving the text pointing at it would be a dangling reference during teardown. The test therefore switches back to the fixture's font at the end, which also exercises a second swap. The implementation side of the swap probably needs a look to confirm it frees and reallocates glyph clips cleanly when the glyph count or slots change.